Reading numbers out of the editable boxes on the input and animate screens goes through a screen-data helper that each form calls in its own way, usually by converting the Qt text by hand. Reading and writing number boxes should work the same way on every screen, from one shared place. The values users type should be parsed exactly as they are today.

Today the crank-angle branch of txt_Thetazero_Commit passes the box's text through FromQt and then through Typed_Single from screens/data/typed_numbers.h before handing the value to Nearest_Crank_Position. Other forms repeat the same FromQt-plus-Typed_Single pattern. The input screen also keeps its own BoxText helper, and there is a separate box_colors header. All of this is box handling that belongs in the platform layer, not scattered through screens/data. I want a platform number_box header. Its Read_Number takes the line edit itself, and Put_Number_Text writes text without thousands separators. The plain string parse, Box_Number, goes in kinematics/number_text so that non-UI code such as the geometry reader can still use it.

In this file I swap the include for the number_box and number_text headers, call Read_Number(txt_Thetazero), and put the includes back in order. Nearest_Crank_Position, Step_Here and the scrollbar updates stay as they are, and so does the Calc_Done guard. A test should check that Read_Number returns the same value Typed_Single gave for grouped, negative and blank input. That keeps the nearest-position choice unchanged.